A block alignment file in which one column is blank on every line is not handled like other blanks when it is read with empty positions removed. It should be rejected with the usual single error, and the alignment should still have consistent residues afterwards.

Elsewhere in the reader a blank is not a residue character, and the malformed-file cases read soundly or fail. The path that removes empty positions probably sees things differently. A column that is blank in every sequence looks, column by column, exactly like an all-gap position, so that path likely drops it quietly or counts it as a position before any residue check runs. That would leave the read succeeding on bad input, or the residue data out of step with the rows. I want the blank check to apply before, or regardless of, empty-position removal, so the character itself decides the outcome. Treating an all-blank column as removable would be the wrong fix, because it would accept a file that fails whenever the flag is off.

The test reads "aa  AC DE" and "bb  FG HI" for sequences aa and bb, with "PAP" and removal turned on. It should pin down three things: read_file returns false, message 375 is logged exactly once, and expect_consistent_residues still holds on the partly filled alignment. I still need to check where the removal flag branches in the reader to be sure the same check covers both paths.